Parsing a command table spends too much time checking every token against the CN0–CN6 assignment keywords, even though most tokens are none of them. Assignment recognition should get cheaper, while the same tokens as today are still accepted or rejected.

Today ParseTokens calls the generic Find on kAssignments for every token. Find walks the whole table and compares strings row by row, so each ordinary token pays for a full set of failed comparisons before the parser moves on to other keywords. The assignment keywords follow a fixed pattern, "CN" plus one digit. A dedicated lookup can reject most tokens on length or the first two characters, then index kAssignments directly by the digit. I keep the generic Find for the other tables, which have no such structure.

This depends on kAssignments being ordered so that row i is "CNi". I need to confirm that ordering holds and keep it that way. Casting the digit to unsigned means characters below '0' wrap to large values, and those fail the size check just like digits past the end. Tests should pin down that every CN keyword resolves to its own row. They should also show that a digit one past the table end, non-digits, lowercase "cn0", and tokens of the wrong length all return nothing.